When several notes share a title and their ids begin with the same letters, as with one day's voice memos titled alike, pushing to a WebDAV server can give two of them the same remote file name. One memo silently overwrites another, and the push still reports every note as written. An index left by such a push, where two notes point at one file, is not repaired either. Every note should always get a file of its own, the written count should match the files that exist, and a clashing index should be repaired on the next push.

Today `note_file_name` tries the title's stem plus ".md". If another note in the previous index or in this push already holds that name, it falls back to the stem, a dash and `id_suffix`, which is the first six ASCII letters and digits of the id. That fallback is never checked. Ids like "memo-20260102-0930" and "memo-20260102-1000" both shorten to "memo20", so the third same-titled memo of a day gets the same name as the second. That file is written twice and counted twice.

I want to keep the current names as the first choices, because files already on servers carry them and should not move without reason. So a lookup checks a name against the previous index and against `named_in_this_push`, and I try three names in order: the plain stem, the six-letter suffix, then all of the id's letters. Using the full letters alone is not enough, because different ids can reduce to the same letters ("memo20260102c", "memo-2026-0102c"). A final loop adds "-2", "-3" and so on after the full letters until a free name turns up. The function then always ends with a name that no one else holds. `id_suffix` becomes `id_letters`, which returns every letter and digit, and the caller takes the first six where needed. I'll build the numbered names with fmt::format.

There is also the repair case. An index from an older push can have two ids naming the same file. The name check already skips a name held by the note's own id in the previous index, so each note moves away from a name that another previous entry holds. The first note takes its six-letter name, since the other entry holds the plain stem, and the second takes its full-letter name. In `push_notes`, cleanup walks the previous entries and removes names not in `kept`. With a duplicate, the shared file would be deleted twice, so I'll make the check insert into `kept` and skip a name once it has been seen. The file then goes once.

There are some edge cases. An id with no ASCII letters or digits, such as "--", gives "stem-.md", and the next such id gets "stem--2.md". That looks odd but is still distinct. The header comment describing the naming has to be updated to list the new order of fallbacks.

A unit test should pin down the exact names for a run of same-day ids, including the counter cases and ids that are only punctuation, plus the repair of a two-on-one index. The push test against Apache should check three files for three memos with the expected names and bodies. After a clashing index is written, it should check written 2, removed 1, no errors, and a fresh index that gives each memo a different file holding its own body.